When an upload package changes on disk while its request is being sent, the sender only notices if the length changed. A file rewritten in place at the same length, or replaced or removed under its name, goes out unnoticed. The step should fail with a clear reason in each case.

Today OpenedFile keeps only the size it saw when it checked the file. Before each block and before the tail, the upload stream calls fstat and compares st_size against that size. Nothing records which file the descriptor points to or its modification time, so a same-length rewrite or a rename-over passes the check. I'll capture a stamp in the open check, from the same stat result that gives m_size: device, inode, size and mtime in nanoseconds. Two fileStamp helpers, one for a descriptor and one for a path that follows links, give later checks the same values. The header and OpenedFile::stamp() need to declare them.

The stream then compares the open descriptor's size and mtime against the stamp. It also checks that the path still leads to the same device and inode, which catches a replaced or removed file. A same-second rewrite is still caught because the time includes nanoseconds. Tests should age the file's mtime by an hour, change it at step start and mid-request, and check the exact message. They should also check that no byte goes past the announced length.